Deleting many selected rows from a dataset currently means calling Delete once per row. Each call repeats the per-delete work, so cost grows with rows times deleted rows and becomes very slow on large sets. We want one bulk delete that scales with row count but keeps the usual event behaviour.

Today the only removal path is Delete(), which works on the current row. Removing a selection therefore needs a loop that scrolls to each bookmark and calls Delete. Each call probably fires its own BeforeDelete, AfterDelete and AfterScroll, and reshuffles the row storage. That reshuffle is what makes the total cost rows times deleted rows. I'd rather add a bulk entry point that takes a list of CBookmark than try to make single Delete cheaper, because the quadratic cost comes from removing rows one at a time.

The semantics have to be pinned down. CheckBrowseMode runs first. Bookmarks for rows that are gone, or hidden by the filter, are skipped. Each surviving row becomes current for its BeforeDelete. The rows are then removed together, and AfterDelete and AfterScroll fire once. The row after the last one deleted becomes current. If a BeforeDelete throws, the rows already approved are still deleted and the rest stay.

Tests should cover skipped stale bookmarks, the event counts, the final current row, the exception path, and deleting the last row.